The image form's picture control has no test that covers how the stored picture is drawn, so a regression could go unnoticed. The wanted behaviour: by default the picture is centred and cut at the control's edges when it is larger, and with stretching turned on it fills the whole inner area. Separately, the stored-picture header now sits under the platform code, so this test has to include it from there.

The image form tests already check that a new record takes the window's placement and that the picture is stored as a bitmap, which they confirm with StoredPicture::Decode. None of them looks at what DBImage1 actually paints. I want a test that pins the drawing rules. On the second record the control is 40 × 30 outside and 34 × 24 inside its frame. I assert the inner size first so that a layout change fails clearly rather than producing confusing pixel failures. A 10 × 40 solid red image is taller than the control and narrower than it. Centred, it should begin at x = (34 − 10)/2 = 12 and end at x = 21, and it should cover rows 0 to 23 because the top and bottom are cut. So I check red at (12, 0) and (21, 23), and not red at (11, 12) and (22, 12), just outside each side. After SetStretch(true), the corners (0, 0) and (33, 23) must both be red. Grabbing the widget checks the real rendering, not just state.

The include change is mechanical. StoredPicture now lives under platform rather than labels, and other tests are updated the same way. I keep the include order sorted.